Spawn announcements go out every time a configured item, ocean supply crate or asteroid crate appears. On a busy map, or one with few players online, this floods chat with near-identical lines. Server owners want each Items entry to respect its own cooldown and its MinPlayers setting, so a spawn is announced only when those allow it. The cooldown should start only once an announcement has actually gone out, so a template that sends nothing does not silence the next real spawn. Asteroid crates should respect the same checks.

Today AnnounceStructure and AnnounceOceanSupplyCrate each build an EntryGroup and hand AnnounceItem a sink made by BroadcastTo, so every matched spawn is broadcast with no gate at all. AnnounceAsteroidOnce is gated only by LastAsteroidCode, which holds back a code that repeats the last one announced. Nothing counts time since the last announcement or how many players are connected. That logic is going into its own Calm module. I need a verdict before building an announcement, and a way to tell that module when an announcement really went out.

I put both item call sites behind one helper, AnnounceEntry. It asks CalmBeforeAnnouncing with the entry, key and world x, y, and returns early unless the verdict is Announce. I don't fold this into BroadcastTo. Its sink has no way to report success, and the cooldown must start only when something was sent. So Broadcast now returns a bool, false when the template is not an object or has no Msg. The helper's sink calls CalmAnnounced with the group's item key and owner only on true. The group lives on the helper's stack and the lambda captures it by reference. That holds because AnnounceItem calls the sink synchronously, which I should confirm. For asteroids, the repeated-code check stays first, so a duplicate code returns before the calm check is consulted. Only then do I ask CalmBeforeAnnouncing with a null entry and zero coordinates. How the asteroid path records that it announced still needs a look inside Calm.

Tests should pin these cases down. A second spawn of an entry inside its cooldown is not broadcast. A spawn with fewer than MinPlayers connected is not broadcast. A template without Msg leaves the cooldown unstarted, so the next spawn still goes out. A repeated asteroid code is skipped before the calm check. Broadcast returns false for an empty template and true otherwise. The digest and the test command's calm remark live elsewhere, but they should agree with what this path holds back.